Feeds can only be fetched from hosts that have an IPv4 address. An IPv6 literal in brackets is refused as unsupported. When a name lookup returns several addresses, only the first IPv4 one is ever tried. Fetches should reach hosts over IPv6 or IPv4 and fall back quickly when one address is unreachable, so that a broken IPv6 route does not stall every fetch.

Today the header declares connectTo, which takes an existing socket, a single in_addr and a port, and connects by `until` or fails on cancel. Name lookup hands back one IPv4 address, and Socket is always created as AF_INET. So the limit to one IPv4 address runs through the whole chain. The lookup will now return a list of SocketAddress entries covering IPv6 and IPv4, each carrying its port. Connecting therefore needs to take that whole list and return the Socket it builds, because the address family of each address decides which kind of socket to create.

Trying the addresses one after another could spend the whole budget on a dead IPv6 route. Racing all of them at once wastes connections. I follow RFC 8305 instead. The next address starts after the earlier ones have failed or after kNextAttemptMs, which is 250, and the first connection to succeed wins. The error reports the last WinSock code, or WSAETIMEDOUT once `until` has passed, and a cancel still cuts the wait short. Tests should cover these cases: a first address that fails so the next one wins, a silent first address overtaken after the delay, all addresses failing, the deadline passing, and a cancel arriving mid-race.